The crash reporter reads whatever file path it is handed, both when it names the stack frames and when it uploads. It should only read a dump the crash handler wrote: a plain file of bounded size inside the application's own private dump folder under the temporary directory. Anything else should be skipped with a clear message on stderr. The reporter should also pass the deploy settings' CA file through so uploads to an https server can use it.

Today main resolves the paths and deploy settings, then calls AttachSymbolisedStack on dumpPath without checking it. The dialog options carry only the dump path, server and auto-close ini. Later the upload thread reads the file with ReadWholeFile, which opens anything and reads it to the end with no size limit. I am putting the check into one helper in upload, ReadDumpFile. It takes the path and the folder and returns the bytes, or a reason. main calls it before symbolising, and the uploader calls it again when it has no bytes handed to it. I prefer this to a separate stat check in main, because a check in main would only judge the path while the reading happens elsewhere. With one helper, main and the uploader read the file under the same rules.

main builds the folder name from TMPDIR when that value starts with '/', and otherwise uses "/tmp". It adds a '/' when one is missing and then appends appName. Testing tmp[0] also sends an empty TMPDIR to the fallback. When the check fails, I print the path and the reason to stderr and do not symbolise. The dialog still opens. I pass dumpFolder into the options so the uploader applies the same rule, and caFile goes in next to it. Tests should pin down the following. A file outside the folder is refused. So is a symlink, and so is a file over kMaxDumpBytes. A folder that is group or other accessible, or owned by someone else, is refused. A relative TMPDIR falls back to /tmp.